The stop watcher waits on the desk lock whenever it reads the settings or hidden stops, so a plan or send that is waiting on a model or the exchange can hold up a crossed stop. The watcher should never wait behind the desk. Turning watching on or off must still not collide with the watcher's reads.

Today the watcher's scan and tend_records go through lock_service. It retries the desk lock with try_to_lock every 20 ms until it gets it, or gives up if the watcher is stopping. A plan or send holds that same desk lock while it talks to a model or the exchange, so a crossed stop can sit behind it. I am moving the watcher onto a separate records lock that guards only the home-folder files. The watcher holds it briefly, just while it reads or writes those files, and never across an exchange call or a close. The desk lock stays with plans and sends.

Once the watcher no longer takes the desk lock, set_watch here is no longer serialized against it. So set_watch's load, edit and save_config sequence has to run under the records lock. I scope the lock to that block and release it before shared().wake() and status(). Lock order does not force that, because the lock comes before `mutex`, so wake could take `mutex` while it is held. A test should toggle enabled while the watcher is scanning and check two things: the settings file ends up consistent, and the status reflects the new value.